The verdict that the check engine decides is carried as a bare row number. So tests, benchmarks and server-side checks compare against magic integers like 6 or 7, and nobody can tell what each one means without the verdict table open. The verdict should say which outcome it is by name, for example that TCP data arrived or a UDP probe is missing. The sources should also include headers by their place in the tree (engine, server, bench), so a file's home is clear. Existing behaviour must not change.

Today `Verdict` exposes `row`, an int. The benchmark records `decideVerdict(...).row` and `engine.lastVerdict()->row` in a "row" counter. The server-parts and verdict tests compare against literals from 1 to 8. I am giving the verdict a named `Outcome` enumeration in place of the int, so each case reads as its meaning: ReplyWithoutCheck, NoServerResult, UdpGraceWait, UdpArrived, UdpMissing, TcpNotReached, TcpArrived, TcpElsewhere. Keeping `row` next to it would leave two sources of truth, so every user has to move. That covers the data-driven verdict test, whose column type becomes `Outcome` and so probably needs the enum registered as a Qt metatype. It also covers the server test and this benchmark.

The benchmark counter is numeric, so I cast the outcome to int. I keep 0 for the case where there is no last verdict. Whether those numbers still match the old row numbers depends on how the enumerators are numbered, which I still need to settle. At the same time the includes move to directory-qualified paths, so the build's include roots need a look. Tests should pin the enum value for each case the old rows covered.